Securities in a data directory can only be reached by symbol lookup today, and MASTER edits (dates, rename) change every entry that carries a given file number. When two entries share a symbol, or a symbol has just been renamed, there is no reliable way to open, list or edit one particular entry. I want to be able to list every MASTER entry in a directory and read or edit exactly one of them by where it sits. If that entry has since changed or disappeared, the edit should report "not found" and leave the files untouched instead of guessing.

Right now `FindSymbol` walks MASTER looking for a case-insensitive symbol match. It returns the record and the directory it was found in, but not where in the file the record sat. Everything downstream (series reading, the facts display, the series rewrite) repeats that lookup from a key string. On the write side, `RewriteMaster` reads the whole MASTER and applies the change to every whole record whose file-number byte matches. It applies the change to a copy in memory and writes the `.BAK` copy after that, then swaps in the new file through `SafeRewrite`. Two entries with one file number both get edited, and an entry that is gone still produces a backup and a rewrite.

The root cause is that no identity outlives a lookup. I'll have the search loop remember the record position `r` it matched, through an internal `FindSymbolAt`. The existing `FindSymbol` signature keeps working on top of it. A second overload fills an identity made of directory, position and file number, where the file number is taken from the record. I'm not keying edits on symbol text, because renaming changes exactly that. File number alone is what breaks today. Directory, position and file number together point at one slot and can detect that the slot was reused.

Reading by identity (`ReadMasterEntry`) rejects a position below 1 and one beyond the header's `MasterCount`. It then seeks to position times `kMasterRecordSize`. A short read counts as not found unless the stream actually failed, which gives `kFileRead`. The stored file number must still match and the record must not be a subdirectory entry. For listing, `ReadMasterFile` returns the header, its stated count, and every record with its identity. A limit below zero means no cap. Records past the cap are still counted in `recordsInFile`, so a caller can tell the header count from what is really on disk. An empty directory resolves to ".", and the MASTER name is matched without regard to case.

For writing, I'll split the rewrite into a general routine that takes a change callback over the file bytes and runs it before anything touches the disk. If the callback returns an error, nothing is written, not even the backup. The backup and temporary suffixes become parameters or constants, and the actual swap goes through `ReplaceKeepingBackup`. I'll keep the existing mapping where a failed rename gives `DataStatus{1}` and any other failure gives `kFileWrite`. On top of this sit two wrappers. The file-number one keeps the old behaviour and leaves a trailing partial record alone. The identity one bounds-checks the offset against both the byte count and `MasterCount`, re-validates the file number and subdirectory flag, and edits just that one record. Dates and rename get identity overloads, and rename still rejects oversized symbol or name text with `kInvalidParm` first. The local `UpperAscii`/`EqualNoCase` helpers move to the shared ascii header so other units can compare names the same way.

Other places need to follow. The series-opening helper moves out of the rewrite code and takes an identity, and `RewriteSeries`, `ReadSeries` and the facts reader switch to it. Any remaining callers of the path-based setters still need a look to decide whether they should move to identities.

Tests should cover several cases. A stale identity (wrong file number, subdirectory entry, position past the header count or the file end) must return `kFileNotFound`, with neither a MASTER change nor a `.BAK` written. With two entries sharing a file number, the identity edit must touch only one while the file-number edit still touches both. The listing limit must cap entries but not `recordsInFile`. `FindSymbol` through the new overload must report the same position that `ReadMasterEntry` accepts.